Redrawing a shape into a region of a bitmap is slower than it needs to be when the shape is large and filled. The region is first zeroed in full and then the fill paints over most of it, so big opaque shapes get written to memory twice, which matters when shapes are redrawn repeatedly, for example during interactive editing. The wanted outcome is that each pixel of a large filled shape is written about once, with output that stays byte-for-byte identical to today's clear-then-fill result for opaque and translucent colours, strokes, and regions only partly on the bitmap.

Today rasterizeShape with a clearArea clips the area to the target, memsets every row of it to zero, and only then calls fillCoverage for the fill path and again for the stroke. For a big filled shape that is a full pass of zeros followed by a second full pass of colour over mostly the same bytes. By the time the fill reaches a row, the earlier zeroing of that row has probably been evicted from cache.

I want to drive the fill myself with ScanlineFill::render and clear each row just before it is painted. Where a run is fully covered (r.value == 255) and the colour is opaque (color.a == 255), source-over writes the colour outright, so that span needs no clear. Every other span of the row inside clearArea is zeroed, so partial coverage still blends over zeros as it does now. A counter, cleared, tracks rows that are done. Rows the fill never visits are zeroed before the next visited row and after render returns. The blend reuses mulDiv255 and sourceOverSolidFill, and it has to match what fillCoverage computes; I still need to confirm that. When the fill is empty, the colour is fully transparent or the clear area is empty, I keep the old fillCoverage call. The stroke is still drawn by fillCoverage after the fill.

This depends on render visiting rows in increasing y and handing over runs in increasing x without overlap. The gap walk and the cleared counter both assume that, so ScanlineFill needs a look. render covers target.rect(), so rows outside clearArea are painted but never cleared, which matches the old behaviour. Spans are clipped to clearArea on both sides. A test should compare the output byte for byte against a plain clear-then-fill for:
- opaque and translucent colours
- shapes that cross the clear area's edges
- a clear area hanging off the target
- an empty fill with only a stroke